The list model tests assert closely related outcomes on separate lines: a save that should remove the file, and a failed load that should leave the model empty. Each outcome should be checked as one statement, in the same compact style the other test files are moving to.

Today, after loading the all-checked fixture, one QVERIFY checks that saveModel() succeeds and a second checks that the list file no longer exists. In the failed-load case, three QCOMPAREs check for one modelReset, no listNameChanged and zero rows. These are parts of one fact, so I want each group to read as a single condition. The other test files are getting the same treatment, for example the settings test folding its signal count and language-index checks together. I will write nameChanged.isEmpty() instead of comparing its count to 0.

Order matters in the merged save check. The && runs left to right, so saveModel() still runs before the file check, and a failed save short-circuits to a failure anyway. The second saveModel() call stays on its own line because it covers saving again after the file is gone. The load-failure conditions have no side effects, so joining them changes nothing except the message: a failing QVERIFY no longer says which part or which actual count went wrong. I accept that in exchange for the shorter tests.